The player's command line is unfriendly. There is no --help or --version: asking for help is treated like any bad argument, and the usage text goes to stderr with exit code 2. The course must be named as its folder exactly. A missing course is only noticed after Qt has started, and it exits with 2, the code for a usage mistake. Starting the player without a display lets Qt abort with an obscure message about platform plugins. I want help and version to print normally and succeed, the course argument to be more forgiving, and every failure to explain itself.

Today `main` calls `kv::ParseStartOptions` with an error string and gets back something optional. If it is empty, `main` prints the error and the usage text to stderr and returns 2. That is the only result the parser can report besides success. So a request for help can only come back as a failure, and there is no way to print a version. The course folder is picked after `QApplication` is built, falling back to `KV_DEMO_COURSE`, and it is checked only with `QDir(course).exists()`, which also returns 2. Nothing looks for a display before Qt starts, except that an unattended run forces `QT_QPA_PLATFORM=offscreen` when no platform is set.

I don't want to add more sentinel errors to the optional result. Instead I'll have the parser return a plain options value that carries an `Action`: Help, Version, UsageError or Run, plus an `Error` text for the usage case. `main` switches on that action first. Help prints `kv::UsageText()` to stdout and returns 0. Version prints "kvarnel " followed by `KV_VERSION` and returns 0. A usage error prints "kvarnel: <error>", a blank line and the usage text to stderr, and returns 2. Only Run goes on. Because the value is no longer optional, every `options->` becomes `options.`.

Next comes the course. I'll resolve it before any Qt object exists, through a helper (`kv::CourseFolderOf`) that takes the argument, or the demo course, and gives back the folder or an empty string with an error. The argument is now called COURSE, so the helper will probably accept a file inside a course as well as the folder itself. What it accepts exactly still needs settling in that helper and its usage text. A course that cannot be found is a runtime failure, not a usage mistake, so it exits with 1. The later `SetProgramFolder` call still takes `QDir(course).absolutePath()`, so the helper's result must stay a path that `QDir` understands.

For the display, I'll record whether the platform was chosen explicitly, and reuse that for the offscreen rule. When the run is attended, no platform was chosen, and both `DISPLAY` and `WAYLAND_DISPLAY` are empty, I'll refuse with a message saying that --screenshot and --script run without a display, and exit with 1. Setting `QT_QPA_PLATFORM` keeps its meaning as an override, so someone using another platform plugin is not blocked. The check has to come before the `QApplication` constructor, because that is where Qt aborts. Reading a script that cannot be opened still exits with 2, as before. I also want `setApplicationVersion(KV_VERSION)` so that Qt reports the same version string.

Outside this file, the parser and its options type need reworking, and `UsageText` should mention --help, --version and COURSE. `KV_VERSION` has to be defined by the build next to `KV_DEMO_COURSE`, and the new course helper needs writing.

Tests should cover the parser: --help and --version give their actions even when other arguments are present, depending on what the parser decides. Unknown options and a missing value after --seed or --script should give UsageError with a readable error. A bare course argument should give Run. For the course helper, I'd test a real folder, whatever other forms it accepts, and a missing path giving an empty result and an error. If there are process-level tests, they should check that help goes to stdout with exit 0, usage errors give exit 2, and a missing course gives exit 1.